Link-server support is missing. Asking for a client link to a server, or asking to put a server on a USB, TCP/IP or serial device link, always gives back 0. A reconnect of such a client link fails too. As a result, one physical device can serve only one process. We want a server that shares a single device link with any number of clients. Callers should get back a client link that stands for the device, and the port and address the server uses. Destroying that client link should release the device and its server together.

Right now `aLink_CreateClient` and `aLink_CreateServer` are stubs that return 0. The `reopen` switch has no case for client streams, so it falls through to `aErrParam`, with a comment saying this build does not carry them. `Entry` already has a `server` slot, but its comment says nothing fills it. `tearDown` knows only the link and its `linkedId`. The table and reconnect machinery are ready; what is missing is a server object and the glue that ties it to a device entry.

**Client side.** This is the simpler half. With a nonzero `ref`, I find the entry under the table lock, bump `useCount` and return it, or 0 if the entry is unknown. Otherwise I make a client stream under `gCreateLock` and adopt it as `kTypeClient`, with the address as `ident0` and the port as `ident1`. For `ident2` I use a running `gClientSequence`, guarded by the same lock. Two clients to the same server are probably meant to stay separate entries, and I expect adopt would otherwise match them on identity. `reopen` then rebuilds a client stream from `i0` and `i1`, so a dropped client link can come back.

**Server side.** I hang the server off the device's `Entry` rather than keeping a separate table. That way a second `aLink_CreateServer` on the same device reuses it, and the device's lifetime governs it. Creating and starting the server happens outside the table lock, because starting it spins up tasks. Afterwards I re-find the entry and attach the server only if the entry still exists and has no server yet. If another caller won the race, or the device vanished, I destroy mine. If the server attached but did not start, it stays with the device and goes when the device goes, and the call answers 0. `aServer_Create` needs the device's type and serial number to advertise, so I add `aLink_GetIdentity`, which reads `type` and `ident0` under the lock.

**Returned client link.** The caller gets a client link connected to the server's own port and interface. I set its `linkedId` to the device so that destroying it destroys the device link as well. Before handing it over, I confirm the module actually answers through the server, and this also gives the server what it advertises. First I send a zero-length packet to `aLINK_MAGIC_ADDRESS` and expect an empty reply with a nonzero address. Then I send the model query to that address and expect a four-byte reply whose first byte echoes the command; the model is in byte 3. Each wait is bounded at 1000 ms. On any failure I flush the server's FIFO so stale replies don't confuse the next attempt. I allow five attempts with a 10 ms pause between them. If all fail, I destroy the client and return 0. `*interfaceAddress` is written only on success.

**Teardown.** `tearDown` has to destroy the server, and I pull the pointer out before the entry is deleted. The server should go before the linked link in both paths, including the one where `link` is null, since the server holds a reference to the device. The header comments for both functions, and the one on `Entry::server`, need to describe the new behaviour.

**Tests.** A test should pin down the following:
- A server on a device yields a working client link and reports a port.
- A second `aLink_CreateServer` reuses the same server and port.
- `aLink_CreateClient` with a known ref adds a user, and with an unknown ref returns 0.
- Destroying the returned client also removes the device link and stops the server.
- A module that does not answer the address or model query makes the call return 0 without leaving a client entry behind.
- `aLink_GetIdentity` rejects null outputs and unknown ids with `aErrParam`.